When no VUZUZOD shows up, the program can only see devices that a HID driver has taken. An owner gets no hint why. The platform layer should be able to list every present USB device with the VUZUZOD ids, whether or not a HID driver holds it, along with its port, serial, state and why it won't open. That way the program can tell the owner what is wrong.

This file holds the platform dispatch. Each public call in plat forwards to g_backend, which points to kNoBackend until a real backend is chosen. kNoBackend's fallbacks refuse quietly: TakeDeviceJobLock reports Unavailable and ReleaseDeviceJobLock does nothing. The header is gaining a ListUsbDevices entry in HidBackend, and PLAT_HID_BACKEND is growing to match. This file therefore needs two things: a matching slot in kNoBackend, and a free function that forwards to g_backend. Because kNoBackend is brace-initialised by position, the new lambda has to go last, right after the ReleaseDeviceJobLock one.

With no backend, I have the lambda return false without calling visit. Per the header, that means "cannot be listed at all", and it is a more honest answer than true with nothing listed. The Win32, hidapi, simulated and tapped backends each need their own ListUsbDevices, and the tapped table needs the new slot. A test should pin down two things: that the call reaches the selected backend and visits its entries, and that with no backend it returns false and never calls visit.